The driver that runs subdivision carries too much. It holds helpers for writing the merged OBJ file, deciding whether texture is refined, and checking refined numbers for overflow, each with its own error text. Each of these should sit with the code it belongs to, so the driver only orchestrates and the behaviour and messages stay the same.

Today the run-subdivision driver has a private writeOutput. It opens an OutputFile, streams writeMergedObj into it and commits. On any failure it reports "ERROR : Can't write to [path]: " followed by strerror of the file's error. Nothing about that is specific to the driver; it is just the file-level counterpart of writeMergedObj. So I am placing writeMergedObjFile next to writeMergedObj, with the same message and the same short-circuit order: open, then write, then commit. The writer's source needs string and OutputFile.h, and its header needs Diagnostics. The driver then drops its cstring and OutputFile includes and probably calls the new function in place of writeOutput. That call site still needs a look.

A test should pin down two things. First, a failed open or a failed commit both produce the exact message with the path and the system reason, and the function returns false. Second, a successful write returns true and leaves the same bytes that writeMergedObj alone would produce.